The layer-sepia filter is still a plain per-pixel loop over the whole screen with an inner loop over the four byte channels. Other whole-screen filters and effects are getting faster row paths, and sepia should too. The output must stay bit-for-bit the same on both the 128-bit and the 256-bit paths. That includes the 16-bit wraparound for out-of-range levels such as INT_MIN or 1000, odd tints such as -7 or 65535, and pixels whose top byte is set.

Today `CLayerSepia::Sepia` computes a grey level per pixel and then runs a four-step loop over the channels. Each step indexes `tint[c]`, tones the grey by that tint, mixes it with the original byte using `lvl` and `keep` in 16-bit arithmetic that wraps, and ORs the high byte into `out`. The data-dependent array index and the accumulate-into-`out` shape probably keep the compiler from turning this into packed-word code. Nothing routes the loop through the project's wider instruction sets either.

I plan to wrap the loop in `packedwords::Run`, the same wrapper other filters use, so it probably gets compiled for the wider targets. I'll hoist `tint` into three scalars `tb`, `tg` and `tr` and unroll the channels into explicit calls of a small `channel` lambda. I won't rewrite the loop by hand with intrinsics the way Relief is written. That would duplicate the exact wrap semantics in a second place, while the scalar form keeps one statement of the rule. The top byte's tint is 0, so its toned value is 0 and only the keep term survives. I'll compute it directly as the 16-bit-truncated `(px >> 24) * keep`, shifted down by 8. Every cast to `uint16_t` has to stay exactly where it was, because the wrap is part of the contract. The lambda captures by value, so `p`, `n`, `lvl`, `keep` and the tints are copied into it.

The test should fill the screen with pseudo-random pixels, some of them 0xFFFFFFFF. It should run sepia with wide rows both disallowed and allowed (where the processor has them), across levels including 0, 256, 1000 and INT_MIN and tints including negatives and 65535. Every pixel should match the old per-channel loop, and wide rows should be re-allowed at the end.